The workspace exposes its computed results, its derived status texts (validity, the two polar grid-variation strings) and its latitude, longitude and date change flags as plain public members. Any code, the dialog and the tests included, can overwrite them, even though only the workspace's own exchange and recalculation should produce them. I want these values to be readable from outside but no longer writable from outside, so that the shown fields cannot drift out of step with what the workspace computed. Existing behaviour must stay exactly the same.

At present `Workspace` keeps `results` (a `FieldResult`), the `CVALIDITY`, `CPOLAR1` and `CPOLAR2` strings and the `latitudeChanged`, `longitudeChanged` and `dateChanged` counters as public fields. The exchange code reaches them through `singleMember`, `integerMember` and `textMember`, which hand out raw pointers into `record`, `results` and the text strings by field. Because everything is public, tests and the dialog read them directly, and nothing stops a caller from writing them.

I will make these members private and give read-only accessors: `results()`, `texts()` for the three status strings, and `latitudeChanged()`, `longitudeChanged()` and `dateChanged()`. Inside the workspace the pointer-returning member lookups go away, and the exchange has to be rebuilt around the new private storage. I will probably also replace the local `BusyScope` with a shared busy helper and move the small helpers, `leavingActs` and `splitDegrees`, into the anonymous namespace. `record`, `grid` and `locationChanged` stay public. At least one test still resets `locationChanged` directly, so I am not changing that one here.

No behaviour should change. The work is mostly mechanical at the call sites. These dialog tests read `BZ` before and after the hemisphere list is used, and check `longitudeChanged` after Recalc. Both move to the accessors. The workspace editing and startup tests get the same treatment, including the `texts().CPOLAR1` width check and the `CVALIDITY` "OK" and no-model cases. The existing assertions already pin the behaviour: arrow keys on a closed list do not recalculate, closing the list does, and Recalc clears the longitude flag. They only need to compile against the read-only interface and pass unchanged.